Verifying a program against the target should be able to run a small checksum routine in target RAM and wait for it to stop. That needs the same "set PC, set breakpoint, run, poll with timeout and user stop" handling the flash loader already has, but with its own start address, stop address and messages. Separately, an empty program file is accepted today, and a write or compare of nothing is then reported as a success. An empty file should be refused with an error line the caller chooses, just as an oversized one is.

Today `RunLoader` does the whole run itself. It calls `SetPC` with the configured `ram_address` and sets a breakpoint at `ram + layout.breakpoint`. It calls `RunTarget`, and it makes all three calls whatever the earlier ones returned, so a single error line covers them. It then polls `GetTargetStatus` up to `time_out_polls` times and sleeps `poll_interval` between polls. It checks for a user stop after each sleep and logs the waiting line every tenth poll. If the polls run out it logs the timeout. If the target halts it clears all breakpoints and returns kDone only when that clear succeeds. Both `RunResult` and this logic are private to this file, and the start and stop addresses are tied to the loader layout.

The new checksum operation loads a CRC routine into RAM and needs the same run-and-wait. Its breakpoint sits on the routine's final branch-to-self, and its messages are about verifying. I could copy the loop into that file, but the polling has details I don't want living in two places: the `i >= polls` timeout test after the loop, the stop check placed after the sleep, and clearing the breakpoints so a leftover one doesn't cut the next run short. I could pass a `LoaderLayout` in, but the checksum program has its own layout, and forcing it into the loader's type would be wrong. So I'll lift the body into a public function that takes a plain start address and a plain breakpoint address, along with the `RunLines`. I'll move `RunResult` into the header next to it. `RunLoader` stays as a one-line wrapper that passes `ram` and `ram + layout.breakpoint`, so loader behaviour and log text stay exactly as they are.

The moved function keeps every behaviour unchanged. It still makes all three setup calls before judging them, and it still logs "Error: execute file failed." and "Error: get target status failed." on those failures. The breakpoint number is still written to a local and ignored. A failure of `ClearAllBreakpoints` still turns a halt into kFailed without an extra log line, because the link wrapper has already logged it. The function has to sit outside the anonymous namespace now, while `RunLoader` can stay inside it.

For the empty file: `OpenProgramFile` resolves, opens and rejects a file longer than `capacity`, but a length of zero passes and goes back to the caller as 0. A program or verify command would then loop over no data and report completion. I'll add an `empty_line` parameter and return nothing, after logging that line, when the length is 0. The capacity check stays first, which doesn't matter in practice because a zero length can never exceed a capacity. I'm passing the line in rather than hard-coding it because each caller already supplies its own too-large wording, and the empty case should read the same way per command.

The signature change breaks every caller of `OpenProgramFile`. I need to go through them and give each one an empty-file message that fits its command, probably program, verify and upload-style bodies. The header comment for it has to describe the new refusal. The checksum file will include the loader job header to reach the run function and `RunResult`.

Tests should use a fake link. They should check that the run function hands the given start to `SetPC` and the given breakpoint to `SetBreakpoint`, and that it returns kStopped on a user stop with the user-stop line logged. On timeout it should return kFailed with the timeout line, and a failed breakpoint clear after a halt should also give kFailed. A loader run should still hit `ram + layout.breakpoint`. For `OpenProgramFile`, a zero-length file should log exactly the empty line and give nullopt, an oversized file should still log the too-large line, and a normal file should return its length.